Scripts that drive the progress bar, the multi-effect label and the multi-image picture box cannot reach most of these components' own properties. Names such as 아래색상, 위색상, 최대, 최소, 눈금위치 and 퍼센트보이기 on the gauge, 글테두리, 그림자색상, 입체 and 투명배경 on the effect label, and 출력방식.효과 or 투명창 on the picture box are not recognised. The effect label's 내용 lines are not reachable either. These members should resolve for the right component, so that programs written for these controls can read and set them.

The member table, kRows, maps each Korean member name to a MemberId, a MemberFamily and the list of component classes that accept it. Today the table covers captions, text, lines, the canvas, pens, brushes, fonts, bitmaps, dialogs and so on. TQVProgressBar and TQVMultiLabel have no rows for their own properties. TQVMulImage already has its kPictureBox list, but none of its effect or shaping members are listed. A lookup for any of those names finds no row, so the script cannot use them. At the same time the view builder is replacing the stock QProgressBar and the plain captioned areas with our own drawn TQVPrgBar, TQVMulLabel and TQVCoolForm. Those views carry the state these members describe.

I am adding a Component family to MemberFamily, placed before Refused, and a block of MemberIds for the gauge, the label and the picture box's effect. Each then gets a row in kRows. I keep them in one new family and do not fold them into Widget or PictureBox. The host has one function per family, and these members talk to our own drawn classes rather than to generic Qt widgets or the stored picture data. Putting them in a separate family keeps that host function in one place. The host side still needs a handler for the new family, and I have to check how that dispatch handles a family it does not yet know about.

Two new class lists name the targets: kGauge for TQVProgressBar and kEffectLabel for TQVMultiLabel. TQVMultiLabel also joins kLineHolders, so its 내용 maps to the existing Lines member. That avoids a separate label-specific lines member.

Order matters here, because the lookup takes the first row that matches both the name and the class. The effect label's 색상 must reach LabelColor and not whatever generic colour row probably appears later in the table. So I put the whole block of drawn-component rows ahead of the generic ones and note why in a comment. Putting the specific rows first gives the specific member precedence for its class. Other classes still fall through to the generic row.

A few names need care. 그림조절 appears twice, as GaugeSect for the gauge and as LabelBitmapFit for the label. The class lists are disjoint, so each resolves to its own member, but that is worth pinning down. The picture box members 출력방식.효과 and 출력방식.점크기 are dotted names. I need to confirm the lookup compares the whole dotted string rather than splitting at the dot. Action-style members such as 효과그려 and 출력효과창보여 sit in the same table. How they are invoked, as opposed to read, is up to the host's Component handler.

Tests should check the following. 색상 on TQVMultiLabel resolves to LabelColor with family Component, while 색상 on another coloured class keeps its old member. 그림조절 resolves differently for TQVProgressBar and TQVMultiLabel. 내용 on TQVMultiLabel resolves to Lines. Every gauge name resolves on TQVProgressBar and fails on an unrelated class. The dotted picture-box names resolve on TQVMulImage. Existing lookups such as 제목 and 문자 must be unchanged.